Therion import and export, and the loading of survey data, fail for caves stored under paths that contain non-ASCII characters, such as umlauts in a folder or file name. The user gets "Can not read file" or a similar message even though the file is there. Existence checks and the read-only check can also give wrong answers for such paths. Every place that opens or inspects a file from a user-chosen or cave-directory path should handle these names the same way plain ASCII paths work today, because users name folders in their own language.

Today the import code hands the path strings straight to the standard library. `std::fopen` opens the chosen file and `therion2speoline.tmp`. `fs::exists`, `fs::equivalent` and `fs::status` build a `path` from the narrow `std::string`. The strings are probably UTF-8 from the UI. On Windows a narrow string is read in the active code page, so any non-ASCII byte sequence turns into a different name, and the file is not found. The same pattern appears in `readGauss`, `readTriangles`, `readTubes` and `therionExport`. So this is not one bad call. It is a convention that needs one shared answer.

I want two helpers in a common file-system header. One turns a UTF-8 string into a filesystem path. The other opens a `FILE*` from such a string. Every call site then goes through them. Converting inline at each site with `u8path` or wide-string `_wfopen` would repeat platform-specific code in every module. `u8path` is also deprecated in newer standards. With one place to decide, the non-Windows build can stay a plain pass-through. `openInclude` passes a `const char*`, so the open helper has to accept that as well as `std::string`.

There are edge cases. In `openInclude`, both sides of `fs::equivalent` must be converted. If only one side is, the guard that stops a file from including the growing work file stops matching, and the flattening loop never ends. `writeProtected` returns false when `status` sets an error, so a badly converted path silently reports a read-only file as writable. A test should put a cave directory with a non-ASCII name through import and export. It should check that a read-only file there is still detected, and that an include naming the work file is still refused.